When deleting the pre-placed lessons (the "P" condition key) fails, the warning should carry the database's reason for that exact failed statement. It should not pick up whatever error the connection holds afterward. This keeps it consistent with the other delete paths, which now report the failing result's own reason.

Right now `deleteCondition` for key "P" runs the `delete ... where lx=3` statement and uses its truthiness. On failure it calls `dictionary::writeFailed`, which used to read `st.conn->lastError()`. The shared `writeFailed` now takes the failed `platform::DbResult` and warns with `failed.reason()`, so this call site no longer compiles as it is. It also has to hand over the result it got back. Relying on the connection's last error was fragile anyway, because anything run in between could overwrite it.

I'll keep the result of `st.conn->exec` in a const `platform::DbResult`, branch on it the same way, and pass it to `writeFailed`. On success it still calls `placementsChanged` and returns true. Non-"P" keys still delegate to `dictionary::deleteCondition`, and a missing connection still returns false. A useful test makes the delete abort with a trigger raising a known message, then checks that the warning contains it and that the rows remain.